Pressing Return in the preset creator's name field closes the creator even when the preset cannot be saved yet, for example with only one room ticked or a blank name. The typed name and ticked rooms are lost. Return should save only when "Save Preset" would, and otherwise leave the draft open.

Today `savePreset` returns early only when the picks have no coordinator. Once any room is ticked there is a coordinator. If `canCreate` is then false, the call skips `createPreset` but still emits `dismissed`, and the same happens when there is no store. Return in the name field probably reaches `savePreset` in every state, so a half-made draft is silently thrown away. I will fold the store, coordinator and `canCreate` checks into one early return ahead of both the create and the dismissal. I am keeping the check in the presenter rather than blocking Return in the view. That way the rule lives in one place, and any caller, button or key gets the same behaviour. The header comment and the class comment should then say that an unsaveable draft is neither sent nor dismissed.

The likely cases are a single ticked room, and a whitespace-only name with two rooms ticked; `canCreate` probably refuses both. The test should cover each of these. After Return, the name text, the ticked rooms and the focus on `creator.name` should all stay. Nothing should be sent. A later complete save should send only the final preset and close the creator.